The window's page is released a configurable time after the window is hidden. Negative delays are already treated as zero, but there is no upper limit, so a huge delay reaches the release timer unchecked. The delay should be capped at one day, and the documentation should say so.

Today the constructor of `WebKitWindow` stores `release_after_` as `std::max(release_after, std::chrono::seconds(0))`. That guards the lower end only. Any large value is kept as it is, and it probably becomes a timer interval later. A very large duration could be narrowed or overflow there, so the page is never released or is released at once. Nobody needs to keep a web process and a network process alive for more than a day after hiding the window, so a day is a sensible ceiling.

I replace the `std::max` with `std::clamp<std::chrono::seconds>`, bounded by zero and `std::chrono::hours(24)`. The explicit template argument makes the hours bound convert to seconds, so both bounds share one type. This keeps the check in the one place where the value enters the class, not at each use. The class comment in the header needs "at most a day" added.

A test should check three cases. A negative delay still yields zero. A value within range passes through unchanged. A value beyond 24 hours comes out as exactly 24 hours.